The boundary cut in IsMultipartRequest ignores case, and it should not. Today a CONTENT_TYPE with "BOUNDARY=XyZ" or "Boundary=AaB03x" yields the same boundary as the lower-case key. The intended behaviour is that only the check for the key ignores case. The cut itself is made in the variable's own text, so a key in capitals is not found there, and the nine-character cut applies. Decoding a body then fails with the MIME error. The tests and the header comment should pin this down.

At present IsMultipartRequest lower-cases CONTENT_TYPE, checks for "multipart/form", and checks for kBoundaryKey in the lower copy. It then runs CutAfterKey on that lower copy and uses the length of the result to take the same tail from the original text. The lower-case search therefore decides where the cut falls, and any casing of "boundary=" gives the proper boundary while the value keeps its own case. I want the cut to be CutAfterKey(type, kBoundaryKey) on the raw text. I keep the Contains(lower, ...) test, so a capitalised key still sets Boundary instead of emptying it. With the key missing from the raw text, the test comment records that the cut drops the first nine characters. "Multipart/Form-Data; BOUNDARY=XyZ" then gives "/Form-Data; BOUNDARY=XyZ". Dropping the lower-case test as well would give an empty Boundary instead, which is not the behaviour wanted here.

The cases to pin down are a lower-case key with a mixed-case media type, which should still give "yZ", and keys written as "BOUNDARY=" and "Boundary=", which should give the nine-character cut. In the decode tests, a capitalised key should end in kMimeError, while "MULTIPART/FORM-DATA" with a lower-case key still decodes to "v=x&". This shows that the media-type check still ignores case. The header comment for IsMultipartRequest also needs to say that only the test for the key ignores case.